The application cannot tell whether the open project has unsaved edits. It needs a baseline where the project counts as unmodified: right after a new project is created, after a project is opened, and after a successful save. With that baseline it can warn before work is lost.

Today ProjectCommands::New clears the engine's project. Open loads a file through engine.LoadProject, and Save writes through engine.SaveProject and sets a status message. None of them records whether the project now matches what is on disk, so nothing knows when edits are pending. The engine is gaining a modified flag, meant to be used only on the user-interface thread. These three commands are the points where it should be reset to clean. The code that sets it on edits probably lives elsewhere and still needs a look.

For New and Open I clear it unconditionally, and I do it after the engine call. That way any change the load or clear makes along the way does not leave the project looking dirty. Open clears the flag even when loading fails. What the engine holds after a failed load is unclear, so that case deserves a check. Save clears the flag only when saved is true. A failed save must keep the project dirty, because the user's work is still not on disk. Tests should pin down that the flag is clean after New, after a successful Open and after a successful Save, and stays set after a failed save.